When the main window is restored from a stored place that is larger than the screen's free area, it comes up partly off screen, for example after a switch to a smaller monitor or resolution. It should shrink to the free area, stay inside it, and store the fitted place so the next start agrees. This should also hold when the program starts into the tray. A window that fits should keep its stored size.

Today the window's place is loaded in twips and applied as stored, so a saved rectangle wider or taller than the primary screen's availableGeometry() probably hangs over the edge. I want the load to clamp each dimension to the available area and move the window so it lies inside it. Only the axis that overflows should change: a too-wide window keeps its stored height of 400 and top offset of 20, but it takes the area's left and width. A window too large in both directions becomes exactly the area. The fitted rectangle has to be written back to the stored place, or the next start repeats the problem and a later close might store something different.

The tray start is the edge case I expect to miss, because the window may never be shown then, and the fit might sit only on the show path. So the test runs every row with InTray both off and on. It checks frameGeometry() and also that the stored place equals the shown rectangle at 15 twips per pixel. A row that fits stays untouched, which guards against clamping too eagerly.